CGChanelDataEvent carries its own copy of the object-kind plumbing for its chanel-data packet parameter: kind counting, kind ID and name lookup, and creating an object of a chosen kind. Other classes that hold chanel data probably need the same behaviour, so the logic drifts and gets duplicated. The event should share that behaviour with every other chanel-data holder and keep only the part that is truly its own, which is which parameter name maps to its chanel-data slot. What the editor sees and what gets created for the packet parameter must not change.

Right now CGChanelDataEvent overrides four virtuals: GetObjectKindCount, GetObjectKindID, GetObjectKindName and CreateObjectOfKind. Each one checks ParamNamesEqual(name, kPacketName) and, on a match, returns kChanelDataKindCount, GetChanelDataKindID(index), GetChanelDataKindName(index), or calls ReplaceWithNewChanelData(m_pChanelData, classId). On no match it falls through to CGEvent. None of this depends on the event except for the parameter name and the member it targets, so it is boilerplate that any other holder of chanel data would have to copy.

I plan to move the four dispatchers into a shared template, TChanelDataHolder, which the event will derive from in place of CGEvent. The constructor will then pass EGLEID_ChanelDataEvent to that base. The only hook the event supplies is ChanelDataSlot(name), which returns &m_pChanelData when the name is the packet name and nullptr otherwise. The template will probably treat nullptr as "fall through to the base", which keeps the current behaviour for other parameter names.

I picked a slot-returning hook over a bool name-matcher because the template needs the actual TRefPtr to hand to ReplaceWithNewChanelData. It also leaves room for a holder with more than one slot. The template is declared elsewhere and still needs writing, with its base parameterised so that it chains to CGEvent here. The header also needs updating: drop the four declarations, add the slot override, and change the base class. Tests should pin down that for the packet name the kind count, IDs and names match the chanel-data tables and that creation replaces m_pChanelData. For any other name, results should equal CGEvent's.